When the station cannot take the lock on its program directory for a reason other than another running station (for example, the station's user does not own the directory), start-up ends with the same "another station" message, which misleads the operator. The real cause should be told: on standard error, in the system log, and in a message box when there is a screen, with advice on ownership.

The station should also stay up when a listening port has no allowed addresses, so the settings can be mended. Log messages that are held back should still be told once their minute is over.

Today Form_Load treats any failure of unica_->Tomar as another station holding the directory. It calls Abandonar with OtraEstacion, which only writes to standard error. A permission failure therefore reads as a busy lock, and a station started without a terminal leaves nothing in the journal. I plan to send on to OtraEstacion only when the failure's number is EBUSY. Every other failure will go to a new NoSeInicia, which writes the reason to standard error, to the system log through an InicioFallido message and, on a screen, to a message box. The text will say that the station's user must own the directory and point to the README. The Form_Load comment has to list the lock that cannot be had.

ControlPuerto now owns a rate-limited Bitacora, and the window must drive its retries. SumideroBitacora can no longer be an inline setter. It has to pass the sink on to control_ and register AlRetener again, because the sink change probably rebuilds the log. A single-shot TimerRepaso, set by ProgramarRepaso from ProximoRepaso, will call Repasar.

Other pieces:
- MostrarOrigen puts the source in the caption.
- ReabrirPuerto opens a port left closed (NoEscucha) once the dialog closes.
- The status width must allow for kSufijoNoEscucha.

Tests should pin down:
- EBUSY versus any other errno, and which message goes where.
- A held message being told after its minute.
- A port left closed reopening after the settings change.